When `conv import` gets an option meant for another output kind and names the target by file, the error reads awkwardly, e.g. "'b.bmp' writes a BMP". It should say the file *is* a BMP. The "'--to .tim' writes a TIM" wording should stay, so both forms read naturally.

CheckImportTarget rejects `--bpp` unless the output is TIM, and every other checked option unless it is BFNT. It builds the message by joining strTarget, the fixed word " writes ", and OutputKindName(nKind). strTarget arrives already quoted and is either the output file name or the `--to` phrase. "'--to .tim' writes a TIM" reads correctly, but a file does not write anything, so the same verb gives "'b.bmp' writes a BMP".

One fix is to have callers pass a flag or the whole phrase. That would mean touching every call site. Instead I can choose the verb from strTarget itself: if it starts with "'--to " I keep " writes ", and otherwise I use " is ". Because both forms arrive quoted, the opening quote does not tell them apart: a file name matches only if the name itself starts with "--to ". The tests should pin both messages exactly: `--bpp` with `b.bmp` gives "... 'b.bmp' is a BMP", and `--cell` with `--to tim` gives "... '--to .tim' writes a TIM". These also confirm that the target is still named in each message.